Record files come out different from one system to another. encodeLine writes the text in the system's local 8-bit encoding, and decodeFile reads bytes back in the system encoding. The same record therefore gets different bytes on Windows than on Linux or in the browser, and on some systems a name cannot be written or read back as it was. Record files should be identical on every system. They should keep the Windows-1252 form existing files already use wherever the text fits. Any text that is written should always read back exactly.

At present encodeLine calls toLocal8Bit, so the output depends on the machine's code page or locale. decodeFile decodes with QStringDecoder::System and falls back to decodeWindows1252 only when that decoder reports an error. On a UTF-8 system, a name with an accented letter is written as UTF-8. On Windows the same name is written as ANSI bytes. A character outside the local code page is lost at write time. I want one rule everywhere. Write Windows-1252 when every character maps, using kCp1252High for the 0x80–0x9F range, and otherwise write UTF-8. On reading, treat bytes that are valid UTF-8 as UTF-8 and everything else as Windows-1252.

One case needs care. Some Windows-1252 byte sequences also happen to be valid UTF-8 that decodes to a different string. "Ã©" is an example, because its bytes decode as "é". If I wrote such text in Windows-1252 it would read back wrong. So encodeLine encodes to Windows-1252 and then runs the result through decodeFile. It keeps those bytes only if they give back the original text, and otherwise uses UTF-8, which always decodes to itself. I also refuse U+FFFD in the 1252 path, because a replacement character could hide a decode error. Pure ASCII stays byte-identical under both encodings.

The browser storage path has to change with this. It should store decodeFile(encodeLine(...)) instead of fromUtf8, so that it holds what the file would read back. The save there also re-reads and compares scores under a lock, so I am adding beatsStoredScore here: it reads the stored text with lenientNumber and passes both scores to beatsRecord. The header comments need rewriting too. Tests should cover several round-trips: ASCII, Latin-1 and cp1252-high characters, which should come out as single bytes; CJK text and emoji, which should come out as UTF-8; "Ã©", which should come out as UTF-8 and decode back exactly; and old Windows-1252 files, which should still decode. They should also check that an empty or odd stored score counts as 0.